The test for a callback that frees the view mid-load covers loading a plain layers file directly, through the view's own IO component, and through a caller-owned component. It also covers loading a container file directly on the view. It never loads a container file through either component, so that path is untested when a callback frees the view. The test should also load the container through the view's component and through a caller-owned component. It should check that loading stops cleanly and that a refused file leaves the view untouched.

Right now the loop walks the roads Straight, ViewsComponent, CallersComponent and Container, each with refused off and on. Every `when` from 1 below 80 gets a fresh view with two extra layers. The component roads call `io->LoadFromFile(file)`, so the container built earlier with `SaveAllToStream` and `SaveToFile` is only ever read by `v->LoadAllFromFile(container)`. A component that reads a container file goes through different stream handling, probably with nested per-layer data. A freed view there could be touched after release, and nothing exercises that.

I'm adding two roads, ContainerByViewsComponent and ContainerByCallersComponent, rather than writing a second test. The existing body already does everything else the new cases need. It frees the view at each step, builds the caller-owned `TQuillotIO` with `SetAttachedQuillot`, and checks `ctx.Freed` and `io->Aborting`. The new roads only change which file the component loads. The caller's component must also be created for ContainerByCallersComponent, so that condition widens. The component branch then picks `file` for the two old component roads and `container` for the new ones.

The final expectation needs care. A component checks the file first, so when refused it may reject the file before the view changes at all. That holds for every component road, old or new, so checkedFirst becomes "refused and the road is neither Straight nor Container". In that case zero changes are allowed. Every other case still needs at least two. The `<< "road " << int(road)` message identifies the new roads by number. The freeing should still end every load without touching the dead view, and the loop should still break once a load completes.